The stress-test client's comments about long-stalling clients still say the server waits out a send timeout and blocks everyone else meanwhile. The server no longer behaves that way: it skips frames for a stalled client and drops it after an inactivity timeout. The comments should describe the current behaviour so readers aren't misled about what the test exercises.

In client_slot, claim_long_stall lets at most one client at a time take a long stall, based on long_stall_free_at and the current time in milliseconds. Its comment says the reason is that the server waits for a stalled client past its send timeout and everyone else waits too. The "long-stall" branch has a matching comment saying the client stops reading until the server gives up after its send timeout. With the server now skipping frames for a slow client and dropping it after an inactivity timeout, both comments describe the wrong mechanism.

The code itself still fits. The loop keeps polling server_side_open until the server closes or the bound passes (the smaller of 30 seconds from now and round_end), so no logic needs to change. Keeping the one-at-a-time limit is still reasonable, though its stated reason changes. I only reword the two comments. No new test is needed. I should probably check that the server's inactivity timeout is under 30 seconds, or these stalls will run out before any drop is observed.